The window assumes everything lives beside the program. The settings record and the "用户数据" folder sit in the program folder, which breaks when the program is installed somewhere the user cannot write. The technician also cannot tell where the settings are saved, and the port list gives no hint which physical device a "ComN" entry is. The window should take its store and user-data locations from outside, say where settings are saved, and show per-port details as a hover hint. Portable copies should keep working as before.

Today MainWindow takes a single programFolder string and builds the SettingsStore path by joining it with SettingsStore::kFileName. That ties the record to the program folder. I am replacing that member with a DataFolders value that the window owns. The store is then built from folders_.storePath() plus folders_.startingStorePath(), which is probably a seed record to start from when the user's copy does not exist yet. So existing callers keep compiling, I am keeping a constructor overload in the header that takes a folder string and delegates to DataFolders::portable(folder). A portable copy then behaves as it did. After the store exists, I append the native form of store_->path() to Command1's tooltip, so the technician can see where settings are written.

Connection now describes each scanned entry, so the view interface gains setPortEntryToolTip. Setting item data on Combo2 can replace the edit text when the index is the current entry, the same way addItem can. So I reuse the pattern from addPortEntry: remember currentText, set the ToolTipRole data, and put the chosen text back if it changed. The user's choice must stay exactly as it was, even when it is empty.

Tests should check three things. The store lands at the path the folders give. The folder-string constructor still reads the record from that folder. Tooltips on a port entry do not change the combo's edit text. The failed-start cases with per-reason explanations also run through this window, and their listed entries must stay intact.